Probing a clock over a network port (rfc2217:// or tcp://) is unreliable today. The probe waits a fixed time for the echo of "v" and for the ROM date. A clock behind a slow link can answer after that window closes and be reported as not found. Even when it is found, the probe output says nothing about how far away it is. The probe should give a network port enough time to answer, scaled to its actual latency. It should also report each network clock's round trip in the text and JSON output, so users can judge the link, and the help text should say all this.

In the probe command, each found clock is printed as a tab-separated line of port, baud, model and ROM date. With json, each clock becomes an object with port, baud, model and rom, where empty strings become null. In the probe itself, the echo wait and the reply wait are exactly echoWaitMs and replyWaitMs from TProbeTimes, whatever the device is. A network link adds its round trip and the server's own buffering, so a live clock can miss both windows.

I'll let the probe lengthen each wait by the device's RoundTripMs, plus a margin (networkMarginMs, 1000 by default) when IsNetworkLink is true. The round trip is only known once something has come back, so the extra time is computed fresh for every wait rather than once per port. That way the reply wait benefits from a measurement the echo produced. I prefer this to simply raising the fixed waits. Raising them would slow every local serial probe across all rates, and a fixed number still can't cover an arbitrary link. The found clock also records network and roundTripMs, taken after the reply wait, so it reflects the latest measurement.

In this file the text line stays the same for local ports and gains a fifth field, the round trip in ms, only for network ones. Consumers that split on tabs still see four fields for serial ports. In JSON I'd rather keep the shape fixed: round_trip_ms is always present, holding a number on a network port and null otherwise. That matches how model and rom already use null for "not known". The help text must say that the waits grow by the round trip and a second on a network port, and describe the extra column for rfc2217:// and tcp:// ports. The older "at most about 0.35 s (0.75 s where a clock answers)" timing still holds for local ports.

A test should pin down a few things. A serial port's text line has four fields and its JSON has round_trip_ms null. A network clock's line ends with its round trip, and its JSON carries the same number. A clock slower than the fixed waits but within round trip plus margin is still found on a network link.